Saving the interface settings sometimes reports a settings write failure even though the file was written correctly. Writes that actually succeed should never be flagged as failures, so users don't see bogus warnings and real failures still stand out.

StoreWriteReport::fileHolds sorts the store's keys, takes the last one and searches the file for it to confirm the write landed. It already gives up and returns true when that key contains '/' or '%'. Those are cases where the text on disk differs from the key as QSettings sees it. But '/' and '%' are not the only such characters. QSettings probably escapes spaces, punctuation and non-ASCII characters too when it writes an INI key. Any such key is never found verbatim, so the check reports a failed write for a file that is fine. Adding more characters to the blacklist one at a time would keep missing cases.

So I'd flip it to an allow-list. Only keys made entirely of ASCII letters, digits, '_' and '-' are searched for, and anything else is skipped and treated as held. The unicode() < 128 test matters because isLetterOrNumber alone would accept accented letters that get escaped. The cost is that some unusual keys go unverified, which beats false alarms. The test should spy on writeFailed, call writeInterfaceSettings after a successful save, and require zero failures.